The game currently swaps buffers as fast as the driver allows, with no vsync. That causes tearing, and it burns CPU and GPU on frames the display never shows. Where the GLX driver supports swap control, the game should wait one display refresh per swap.

Today the game starts without asking GLX for any swap interval, so it runs at whatever the driver's default is. The render tests run under Xvfb, where Mesa offers no swap-control extension at all. So the logic has to cope with several extensions, or none. I want a small pure function, chooseSwapControl, that takes the GLX extension string and reports which mechanism to use. I can unit-test that function on strings alone. startGame then applies an interval of 1 through whichever mechanism it picks. If there is none, it just carries on.

To test this end to end, the render test needs helpers to fetch glxExtensions, force setSwapInterval(0), and read back swapInterval(). Only GLX_EXT_swap_control lets me query the interval, so the test covers just that case and skips otherwise. It first zeroes the interval, starts the game, and checks that the interval reads back as 1.